When the internet exchange fails, the ATTENTION dialogue shows raw technical text to the user. A refused password, for example, shows a message that begins with the server's "530:" reply. Hostile or very slow exchange servers are also not covered by any test. One that trickles bytes, stalls on a file or sends a huge file listing might keep the import window waiting far too long. Every download should end within its time limits. The user should get one clear French explanation of what went wrong, followed by the usual abandonment notice. The English technical detail belongs only in the log.

Today the import window's failure path passes the transfer layer's own wording straight into the ATTENTION dialogue. The existing test for a mute server or a bad password checks only that the text starts with "530:" and does not contain "succès". That pins the raw server reply as the user-facing message. It is not French, it tells the user nothing, and it leaks protocol detail that belongs in the log.

I want the failures that the window can meet to be sorted into a few French sentences, with the technical text sent only to the journal. From the test's point of view there are three kinds. First, a server that is too slow or stops answering, which gets "Le serveur d'échange est trop lent ou ne répond plus : le transfert a été abandonné." Second, a refused user or password. Third, a file listing that is too large, with a message that names the 4 Mo ceiling. After each sentence comes a newline and the existing "Un problème avec internet est survenu, la procédure est abandonnée !!!" line. I could keep appending the libcurl text after the French sentence. But the wording is meant for the user, and exact equality in the test is easier to hold stable if the English never reaches the dialogue.

I will update the existing bad-password test to expect the new opening sentence. Then I will add one table-driven test, LesServeursLentsOuHostilesSontArretesEtLeMessageEstFrancais, that runs each hostile case against the test FTP server with different options. "--goutte" sends two bytes per second, with a one-second delay setting and a generous 60-second total. It should be stopped by the no-progress limit. "--lent" serves a file that never finishes, with a 5-second delay and dureeMax of only 2 seconds. It should be cut by the overall duration cap rather than the stall detector. The wrong password "faux" covers authentication. "--noms" serves a listing file I generate in a temporary directory: 400000 lines of the form n000000.tex, which is well over 4 Mo. That forces the listing-size guard.

Each case writes a 4 MiB Lent.tex into the account's directory so a real download is attempted. It sets the delay through regleServeur, and writes dureeMaxSecondes and the friend's identification into ReglagesEchange. It stores the secrets in the vault and clears earlier dialogue messages before running LitRepInternet. Reusing one magasin and coffre across iterations means every field must be rewritten each time, so earlier cases cannot leak into later ones. SCOPED_TRACE makes it clear which case failed.

The test should check several things. It should check that the call returns in under 10000 ms, so each limit actually fires rather than the test hanging. It should check that issue.etat is IssueTransfert::Echoue and that exactly one message is shown, titled "ATTENTION". The message text must equal the French sentence plus the fixed trailer exactly. Exact equality guards against technical text slipping back into the dialogue.

On the production side, the transfer code probably needs a mapping from transfer error codes to these sentences. It also needs a limit on listing size and both time limits wired to the settings. The test FTP server needs the "--goutte", "--lent" and "--noms" modes if it lacks them. The edge I watch most is the distinction between the stall timeout and the total duration. The goutte case makes progress, so only a low-speed limit or its timing settings catch it. I need to confirm that two bytes per second stays below whatever threshold the code uses, or else the case would fall through to the 60-second cap and break the 10-second bound.